When the settings cannot be saved at program exit, the warning only says they were lost and gives no reason. Users cannot tell why, for example that another program keeps the settings file locked. The warning should also show the cause when one is known.

Today CCorvalinderDlg::SaveSettings calls m_settingsFiles.SaveSettings and, on false, shows a MessageBox naming SettingsPath() and listing what is lost. The settings writer returns only a bool, whether BeginUpdate or EndUpdate failed. So the reason, which platform::IniFile probably knows through LastError, is thrown away before it reaches the dialog. I give SettingsFiles::SaveSettings an optional std::string* why that defaults to null, so other callers keep compiling. On either failure path it copies file.LastError() into it. The dialog passes a local string and appends it after a blank line.

I pass the reason out this way rather than having SettingsFiles show UI itself, because the dialog already owns the message and the wording about what is lost. Edge case: when LastError is empty, the message must stay exactly as before, with no stray blank lines. A test should force a locked or unwritable file. It should check that SaveSettings returns false with a non-empty why that names the file. It should also check that the success path leaves why unused.